The file-transfer end-to-end test builds its older "_L_A_T_E_S_T_" layout record by hand, and it seals that record with the production checksum routine. It then trusts the same production code to check the widened record that the code under test produces. So a mistake in the checksum code could pass unnoticed. The fixture should be built and sealed without help from the code under test, and the written-back record's checksum should be compared with a value the tests work out themselves.

Right now the test fills a byte vector of kHeaderSize + 5000 + 4 * 400 with a pattern. It sets the length, format mark, name, and the module and window block lengths field by field, then calls LayoutRecordChecksum to seal it. After the transfer, the only integrity check on the local mirror is LayoutRecordChecksumMatches, which uses the same production code. If that routine were wrong, the fixture and the check would be wrong in the same way and the test would still pass.

The other test files are moving to a shared support builder, layout_record_builder.h, at the same time. It gives LayoutRecordParts, BuildLayoutRecord, SealRecord and RecordChecksumOf. I'll use it here too. I set moduleLength 5000 and windowLength 400, and I pass pattern(5000 + 4 * 400, 8) as the body so the payload bytes stay as they are. I leave the name at the builder's default, which is probably "_L_A_T_E_S_T_", as the other callers assume. That still needs a look, because the module stores the file under that name. I'd rather use the shared builder than keep the hand-written header setup, because that code is repeated across the files and each copy would need its own independent checksum.

The current assertions stay: size 7812, LayoutRecordChecksumMatches, and the module copy equal to the local file. I add one more check: the le32 word at lr::kChecksum must equal RecordChecksumOf(local). That pins the written-back checksum to a computation that does not come from the code under test. The builder has to come in through a new include.